Menu navigation, selection, ship steering and firing are tied to fixed keys: the arrows, Enter, Space and Escape. Players cannot rebind them, so someone who wants WASD, or Space to confirm, is out of luck. The wanted outcome is that every keyboard control the game reads goes through a player-configurable binding, with more than one key allowed per control, saved with the other settings. Gamepad behaviour should stay as it is. Default bindings should reproduce today's controls, so nothing changes for players who never touch them.

Today MenuCursor::move walks a small table of directions. Each entry pairs a virtual-key code with a D-pad bit and a pointer to the matching MenuMoves field. A move happens when input.wasKeyPressed on that key fires, or when the pad bit is set while buttonReleased holds. MenuCursor::choose tests VK_RETURN the same way, alongside the pad's A button and a click. The keys are hard-coded, so this cursor can never follow whatever the player binds.

Input is gaining action queries: isActionDown and wasActionPressed take an Action, check every virtual key bound to it, and skip zero entries. The least invasive fix is to change the table's key field from UCHAR to Action and fill it with Action::MenuDown, MenuUp, MenuRight and MenuLeft. Choose then asks for Action::Choose. The pad half stays untouched in this code: the D-pad bits and the buttonReleased latch are tested exactly as before, though Input now also sets those D-pad bits from the left stick. I considered looking up the bound key at each call site and still calling wasKeyPressed. That would break as soon as an action has two keys, and the new settings allow two, so querying by action is cleaner. Menu directions are deliberately separate actions from the Steer ones, so menus and the ship can be bound apart. Ship, Screen, the dialogs and InstructionsScreen all move to actions in the same pass.

Tests should check that an action bound to two keys moves the cursor on either key. A key bound to nothing should do nothing. The NO_MOVE and out-of-range selection guards should still skip, and default bindings should behave the same as the old arrow keys and Enter.